The per-street decision terms that the flop, turn and river rules read are hard to follow and fragile. The sorted board ranks sit in a one-letter array, a bare count called "raises" does not say which betting it covers, and every rule reaches the acting seat through a raw pointer that it dereferences itself. I want the rules to read the board ranks, the postflop raise count and the acting seat under clear, self-describing names, and to get the seat the same way everywhere. Every decision must come out exactly as it does now.

Today the flop rules reach the acting seat through t.seat->, reading fields such as lngPositionCode, strStartingHandClass, booGoodFlushDraw, lngFlushDrawRank and booGoodStraightDraw. They read board ranks by index from t.s, for example in the AnswerTheStab check that t.s[1] > 10 and t.s[2] < 10. The turn and river rules share these habits and also test a counter called t.raises. Nothing is broken in behaviour, but "s" tells a reader nothing, "raises" could easily be confused with preflopRaises, and each rule dereferences a pointer it does not own. That spreads an assumption about the pointer across dozens of call sites.

The terms types are being reworked so the seat comes through an accessor, Seat(), that returns a reference. The board array becomes boardRank, and the counter becomes postflopRaises. In this file that means BluffingTheCall, AnswerTheStab and the kDeadMoneyCalls lambdas switch to t.Seat() and t.boardRank, with identical comparisons and constants: boardRank[1] > 10, boardRank[2] < 10, lngFlushDrawRank > 9, the "AK" class test. I could have kept the pointer and only renamed the array. But one accessor gives a single place to hold whatever guarantee the seat needs, and a reference fits the existing const SeatRecord& locals like the one in DeadMoneyLowerPairCalls. It probably also makes a missing seat fail in one spot rather than at each use.

Because the old names go away, every rule file for flop, turn and river has to move in the same step or it will not compile. That includes the pair rules in SecondPair, LowerPairDeadMoney and TopPair, and the river HighCardTough checks on t.raises. I still need to check that nothing else in the project reads the old members. I also need to make sure Seat() returns the same record the pointer pointed at, not a copy taken at some other moment.

The thing to pin down in tests is that decisions do not change. Fixed hands should be fed through AnswerTheStab, the dead-money call list, and the river high-card paths. The cases to cover are boards right at the rank bounds, bets at the 0.51 and 0.7 ratios, and postflop raise counts of 0, 1 and 2. The tests should then assert the same action, plan and note as before.